Showing a JPEG photograph starts a separate process just to read its header and EXIF orientation, although the header is only a few markers. PNG pictures are always decoded whole, even when they are scaled down to the screen or only part of them is visible. An unscaled centred or tiled picture is also first composed into a full screen-sized picture. This makes wallpapers slow to show and heavy on memory. The header should be read in-process, and EXIF orientation should still be honoured in both byte orders. Opaque PNGs should be handled as economically as JPEGs already are. Centred and tiled pictures should reach the painter without a whole-screen composite.

Today `ReadHeader` treats a JPEG like any other format that supports header-only loading. It goes through `ReadHeaderInChild`, which spawns a child process, and passes a lambda that calls the local `ExifOrientation` over FreeImage metadata. A fresh process for every photograph is expensive. Reading a JPEG's markers up to the first scan is bounded by the file length, so I can read the header in this process. I'll give the JPEG decoder a `ReadJpegHeader` that parses the EXIF block itself, in both "II" and "MM" byte orders. Then `ReadHeader` returns early for `FIF_JPEG` with the width, height, bits per pixel and orientation. Orientations 5 to 8 turn the picture a quarter, so the stored width and height must swap there. If the header cannot be read, `read` stays false and the decoder judges the file. The child-process path then only serves other formats, so its orientation callback can simply return 1, and the local `ExifOrientation` goes.

The streaming path currently refuses anything but JPEG. `PlanStream` checks `GetImageFileType(source) != FIF_JPEG` up front and again after `CheckSource`. I'll let it accept PNG as well and hand the format back to callers, so `Stream` can pick `StreamPng` or `StreamJpeg`. Some rules stay JPEG-only. `EndsWithEndMarker` means nothing for a PNG, and neither does shrink-on-load, so `eighths` stays 8 for PNG. `StreamPng` probably declines pictures it cannot take, such as ones with transparency, by returning kNotTaken. In that case the whole decoder still handles them. `StreamScreenPicture` and `StreamWallpaperBitmap` only need to carry the format through.

For a picture that is not scaled, `LoadForDisplays` already narrows a JPEG decode to the shown part. I'll extend that branch to PNG with a small `LoadPngPart` that calls `DecodePng` with the shown rectangle. It notes a refusal when DecodePng refuses the picture. It also turns a failed `image.Replace(dib)` into an out-of-memory refusal rather than leaking or silently falling through. To reuse the row collector, `TBitmapRows` moves out of the JPEG decoder's source into its header.

The third need is unscaled centre and tile. `Compose` currently falls back to `ComposeScreenPicture`, which builds a screen-sized picture even when the image is tiny. I'll add `PutUnscaledPicture` for `fmConvertOnly` with `dpCenter` or `dpTile`. It loads with `LoadForDisplay` and converts to 24 bits unless the depth is already 8, 24 or 32. For a tile it hands one tile to `parts.Tile` and lets the painter repeat it. A partial decode that is narrower (or shorter) than the whole picture is one tile as wide (or high) as the screen, matching how `ComposeScreenPicture` lays tiles. For centre it computes the offset from the whole size plus the part's origin and clips to the screen. It fills black only if the picture does not cover the screen, then puts the visible rectangle. When nothing is visible it returns true after the fill. Large coordinates are summed in `long long` before clipping.

Among the edge cases, a PNG's header is probably read by the generic path, so PNG streaming still depends on `header.read` being true. Orientation must stay 1 for PNG so streaming is not declined. The `valid` false case must still yield kNotTaken before any format choice. Whether `Place` copes with 8-bit palettes needs a look.

Tests should pin these down. EXIF orientation 6 must turn the picture upright for both little- and big-endian EXIF, in convert-only and letter-box modes. Opaque PNGs of each kind the row decoder takes must, scaled row by row, match the whole decoder's output of the same pixels stored as BMP to within two levels. A damaged PNG must be refused rather than shown.